Several lines in the reflected CRC folding helpers go past the project's line-length limit. The long ones are the _mm_set_epi64x key constructions in reduce_reflected128 and fold_reflected_body, and the one-line load lambda. The same overlong lines appear in the other SIMD kernels and in the checksum peer tests. This makes the code harder to read side by side and in review, and it keeps the tree from passing a uniform formatting check. The wanted outcome is that these files conform to the shared formatting style. Compiled behaviour and results must stay exactly the same.

In reduce_reflected128 the keys vector is built with _mm_set_epi64x from k.k64 and k.k96, and the whole expression sits on one line. In fold_reflected_body the k512 and k128 vectors are built the same way on single long lines. The load lambda, which wraps _mm_loadu_si128, is also packed onto one line. All of these run past what appears to be about a 100-column limit. Judging from the rest of the tree, the formatter puts a short function body on its own lines instead of keeping it inline. Nothing in the arithmetic is wrong; this is purely a layout problem.

I plan to rewrap these statements the way the formatter would. Where the whole initializer fits on a continuation line, I break after the equals sign. I expand the lambda body onto separate lines. I could hand-tune the breaks differently, for example aligning arguments under the open parenthesis, but matching the formatter's output is the only approach that stays stable when the formatter is run again. The same treatment probably needs to go across the other kernels and the peer tests so the whole tree is consistent: the bz2 clmul path, the AVX-512 wide fold, the repeat-pattern helpers, and the bit-copy loads and stores. One case goes the other direction: a short for loop in the bit-copy tail gets joined back onto a single line because it now fits.

I need to keep the argument order exactly as it is. That means k64 before k96, hi before lo for k512 and k128, the lambda semantics, and every cast. The mistake I most need to avoid is accidentally swapping the high and low halves of a key while rewrapping. No new test is needed. The existing peer comparison tests across the hide sets, alignments and streaming pieces should keep passing unchanged, which shows the CRC values are identical.